Very long expressions, such as a generated script that adds or compares tens of thousands of terms in a row, can exhaust the native stack during evaluation and crash the host instead of running. Such expressions should evaluate correctly however long the operator run is.

Integer arithmetic should also agree between paths. When Integers or other small integer types meet in Variant (untyped) code, sums, differences, products and negation should wrap at 32 bits, as typed code does, rather than producing wider 64-bit results. Negating the smallest Integer should wrap the same way. The `is` test should keep working.

Each binary node's Eval now calls its left child's Eval before doing its own work. A run like a + b + c + … parses into a tree that leans left, so evaluating it recurses once per operator. With tens of thousands of operators, that recursion alone can use up the stack. Finish in the expression builder walks the tree recursively too, and so does lower. I am making Finish iterative with an explicit work stack. In lower I am adding a stack-position check that throws ExpressionTooDeep, and past kChainFrom a left spine gets collapsed into one ChainNode. This file has to supply that node.

ChainNode keeps the bottom operand and a list of steps, each an operator with its intOnly/boolOnly flags and its right subtree, and folds them in a loop. The rule is that a step means exactly what its own node would have meant. So I am not duplicating logic; I am pulling it out where it is shared. VarCompare's inline integer/double/varCompare ordering becomes compareOrder, and its switch over the result becomes compareHolds. NegateNode's body becomes NegateValue. AddValues, SubValues and MulValues are already shared. I could raise the stack size instead, and a large-stack helper is available, but that only moves the limit. Flattening removes the depth along the spine. Right operands still recurse, and the check in lower covers that case.

The step semantics need care. An intOnly step takes IntOf of the accumulator and EvalInt of the right side. It uses wrapAdd, wrapSub, wrapMul, checkedDiv, checkedMod and shlInt/shrInt, and returns a Variant bool for comparisons. A boolOnly And/Or short-circuits: it returns the accumulator or the right side's value without evaluating the right side when it need not. StrCat concatenates only when the accumulator is a string, and otherwise falls back to varAdd. Any other comparison goes through compareHolds(compareOrder), where the default case is equality. IsChainable leaves out In and Is, which stay as their own nodes.

While writing these paths I noticed that Integer+Integer in Variant code has no fast path and falls through to platform::varAdd. That can probably give a 64-bit value where the typed path wraps. So I am adding an Integer/Integer fast path using the wrap helpers. For other narrow types (Smallint, ShortInt, Byte, Word, LongWord and Boolean), I do the arithmetic on 64-bit bits from toInt64 and truncate to 32 bits. LongWord values above the Integer range therefore wrap too, and Booleans count as -1 and 0. Negation used to skip INT32_MIN and pass it to varNegate. Now it wraps to INT32_MIN itself.

IsNode no longer needs the script scope. ResolveObject now hands back a TfsClassVariable directly, and InheritsFrom takes only the class name. That matches the change to classDerives. MakeIsNode keeps its scope parameter, unused, so the declared signature stays put. The new class_variable and object_refs includes come with this.

Tests should pin down several things. A sum or comparison chain well beyond kChainFrom should evaluate to the right value. For each chainable operator, and for mixed intOnly, boolOnly and Variant steps, the chained result should match the nested result. And/or in a chain should not evaluate the right side needlessly. Integer overflow in Variant add, subtract and multiply should wrap to 32 bits. Negating −2147483648 should give the same value. Boolean plus Integer should treat True as −1. An `is` test against a base class should still pass.